Requests whose headers are large, such as a request carrying a 20,000-byte cookie, do not get through the daemon's ICAP reader today. Squid accepts request heads up to 64 KB and hands them on, so such pages break behind the filter. The daemon should read heads of that size whole and answer them normally. A head past a fixed cap of 256 KiB should get an ICAP 400 Bad Request, which must reach the client before the connection closes, and the refusal should be logged.

The daemon's header reading has a limit well below what squid forwards, so a large cookie or response header never yields a proper ICAP answer. Removing the limit entirely would let one client grow a buffer without bound. I keep a cap but raise it to 256 KiB, comfortably above squid's 64 KB. Past the cap the reader should send a real refusal, "ICAP/1.0 400 Bad Request" with the ISTAG and "Connection: close", and log "header_read_client: client headers exceeds 256 KB". Probably the reader also has to be checked so it accumulates a head across many reads. That matters when one line is longer than the read buffer, or when a line's CR LF only arrives at the start of the next read. The unit tests cover those splits by feeding the bytes in pieces of different sizes. The 400 must also be written out before the socket is closed, or a client sees only a reset.

This test drives the running daemon over TCP, so it checks the whole path rather than the parser alone. On one connection, a REQMOD with a 20,000-byte cookie must come back "ICAP/1.0 200 OK" with the cookie echoed intact. A second REQMOD with a 300,000-byte cookie, which is past 256 KiB, must get the 400 line. The test reads with a predicate that never matches, so it keeps reading until the peer closes, bounded by kLoadedMachineMs. It asserts the close happened and that the refusal text arrived first. Finally it waits for the log line.